Scripts can pass huge or negative amounts to the player's money calls. Today AddMoney and DecMoney wrap round on int overflow, and CanAfford can give the wrong answer near the ends of the range. Money should still be allowed to go below zero, but sums must stop at INT_MIN and INT_MAX instead of wrapping.

Right now PlayerStats does plain int arithmetic. AddMoney does m_iMoney += amount and DecMoney does m_iMoney -= amount, so two AddMoney(INT_MAX) calls overflow. DecMoney(INT_MIN) is just as bad, because subtracting INT_MIN from a balance of zero or more overflows too. CanAfford computes m_iMoney - price in int, so the check can wrap as well. Other places already need a sum that clamps: hit points, building damage and experience. I would rather route all of them through one shared Amounts::Add in util/Amounts.h than repeat the int64 clamp in each header. Using it here also keeps money consistent with experience.

DecMoney must widen the amount before negating it, by passing -(int64_t)amount. CanAfford should subtract in int64_t. The header needs the include. Tests should pin down several cases. Two INT_MAX adds should stop at INT_MAX. Two INT_MAX decrements should stop at INT_MIN. DecMoney(INT_MIN) should land on INT_MAX. Going down and then back up should return to 0. DecMoney(500) from zero should still give -500.